The bookmarks window tests reach straight into the window's generated form class through its `ui` member and include its generated header. The window is growing: each page is getting a search box and an order box, and the Map menu is getting Export/Import entries. Every layout change therefore ripples into the tests and couples them to a detail users never see. The tests should find the window's controls by the object names they already carry, so the window's internals can change freely. All existing checks on listing, choosing, hiding, deleting and saving bookmarks must still hold.

Today the bookmarks tests write things like `w.ui->ListBox2`, `w.ui->Memo2` and `w.ui->CheckBox1`, and the helper header includes `bookmarks/bookmarkswindow_ui.h` to make that compile. The load test does the same with `w.form3()->ui->ListBox1`. So the tests depend on the `Ui::TForm3` struct being public and stable. Meanwhile `TForm3` is changing. Its constructor now takes a `std::mt19937&`, its pages are filled field by field with new `search` and `order` members backed by `SearchBox1/2` and `SortBox1/2`, and the fixed size grows to 469×226. I want the tests to stop caring how the form is generated.

Every control in the form already has an object name: `PageControl1`, `TabSheet1`, `TabSheet2`, `ListBox1`, `ListBox2`, `Memo1`, `Memo2`, `Button1`, `Button2`, `CheckBox1`, `CheckBox2`, plus the new search and sort boxes. `findChild<T*>(name)` on the window reaches any of them. That is the same route the tests already use for the main window through `Control<...>(*form, "Panel2")`. I considered giving `TForm3` accessors for each control instead. That would add test-only API to production code and grow with every new control, so I would rather look things up by name.

I'll put a small struct, `BookmarksControls`, in the shared test header. It is built from a `TForm3&` and fills one typed pointer per control through a `Get<T>` template. `Get` records an `EXPECT_NE(nullptr, found)` with the name streamed in, so a renamed or mistyped control fails with a readable message rather than an unexplained crash later. The reference member `w_` must be declared before the pointer members, because the default member initialisers call `Get`, which reads `w_`. Declaration order decides initialisation order, so I'll keep it first. Since the sort boxes are combo boxes, the header needs `<QComboBox>`. The `_ui.h` include can then go from both test files.

In the test bodies the change is mechanical. Each `w.ui->X` becomes `BookmarksControls(w).X`, and the load test uses `findChild<QListWidget*>("ListBox1")` directly. Building the struct on every use looks up all fifteen controls each time. That is wasteful but harmless at this scale, and it keeps each line self-contained. Where a test holds on to a control, as with `list` and `memo`, the pointer is taken once, as before.

There are a few edge cases. `findChild` searches recursively and returns the first match, so names must stay unique within the window. The designer form should guarantee that, but a programmatically added widget could clash. The new search and sort names are assumed to exist in the form. If one is missing, every construction of the struct raises a failure, even in tests that don't touch it. That is noisy, but it flags the problem at once. I also assume `ui` is probably made non-public, or the header is no longer meant for tests. Other test files may still include it, so I should check.

The tests themselves should pin down the same behaviour as before, only through the new lookup. New bookmarks are listed in name order with nothing chosen. Choosing one sets the tick and notes and centres the view. Ticking shows the name. Hiding a global bookmark hides it on that map only. Delete removes only a chosen entry and clears the selection, notes and tick. A failed save is reported once. The global page still comes first when the window opens.